The chunked first read of a gzip file without an index always decodes the known-window part of each chunk with zlib's inflate. That is true on the workers, and also when the reader decodes a range itself. A faster run decoder, such as ISA-L's, cannot be used there, even though this known-window part is where most of the output bytes come from. I want that fast phase to be able to go through a plugged-in run decoder, with zlib still the default. Results must match a one-thread read, including where decoding stops and how failures are reported.

Right now decode_piece runs in two phases. First it runs the Inflater with unknown-window symbols until the window is known. Then it hands off to a private decode_fast in an anonymous namespace. decode_fast sets up a raw zlib stream with inflateInit2(-15), sets the last kWindowSize symbols as the dictionary, and primes a partial leading byte. It inflates with Z_BLOCK, kFastStep bytes of output room at a time, growing p->bytes by doubling. It stops at a block end (data_type & 192 == 128) once the bit position reaches p->stop_bit or the symbol and byte counts reach p->max_output. It also returns at Z_STREAM_END, or with kNeedInput when a Z_BUF_ERROR comes with no input given. The dictionary goes into a malloc'd buffer that is freed at the end.

The problem is that zlib is hard-wired into this. The reader's own range decoding needs the same "decode from a boundary with a known window to a boundary at or after a bit" logic, and copying decode_fast again would give two zlib loops. So I'm moving that logic into a shared decode_known that takes a FastDecoder, plus an Output buffer type, in a new chunk_run header. A null table means zlib, and a non-null one is a run decoder table with its per-thread state. ChunkedStatus moves into that header so both sides can use it. decode_piece gains a `const FastDecoder &fast` parameter that defaults to FastDecoder{}, so current callers keep zlib with no change. Its fast phase becomes a single decode_known call with exact=false and a max_output of p->max_output - p->symbol_count. After the call, it copies out.data and out.size into p->bytes and p->byte_count, and the status, end_bit and last from the FastResult into p.

I'm choosing a parameter over keeping a zlib branch here because the driver already keeps one state per worker. Passing c->fast[worker] keeps ownership there, and decode_piece stays free of lifecycle code. kFastStep, end_zlib and the Holder use all go away with decode_fast. I'm also deleting the stale comment above release, which really described decode_fast.

The dictionary can live on the stack as `uint8_t dict[kWindowSize]`. That removes the malloc, its failure path, and the free. A kNoMemory can still come from decode_known growing the output. I should check that a stack array of kWindowSize is fine on worker threads, which is probably true for a 32K window.

There are edge cases. A table may go past the first boundary after stop_bit, so end_bit can land later than zlib's would. The header comment has to say so, and the driver has to work from end_bit, not stop_bit. decode_piece returns early when r.produced >= p->max_output, so the subtraction for max_output has room. That guard only holds because the early-return check includes r.produced >= p->max_output, which I'm keeping as is. On a failure, p->bytes still takes out.data, so release frees whatever was allocated.

The driver changes too. It needs a FastDecoder array sized workers+1, where the extra one is the caller's and replaces the separate Inflater "own". It passes the per-worker decoder into decode_piece and destroys the table states when freeing. Tests should check that zlib through decode_known gives byte-identical output and the same end_bit as before. They should also check that a table decoder produces the same joined output, even when it stops at a later boundary. kNeedInput on truncated input and last/end_bit at the final block should be checked as well.